The memory measurement tool treats any two command-line arguments as a custom sheet width and height, even when they are not positive numbers. Junk or zero values then get measured as a real size, and the sample-model run is skipped. Only valid positive sizes should replace the default set; anything else should leave the default behaviour alone.

Right now `main` checks only `argc == 3`. If that holds, it replaces the default list of three sizes with whatever `std::atoi` gives for `argv[1]` and `argv[2]`, and the later `argc != 3` check skips the run that builds the sample profile. `atoi` returns 0 for non-numeric text, so a typo or unrelated arguments produce a 0 × N sheet and also drop the sample measurement.

I'll compute a single `oneSize` flag that needs exactly two arguments, both parsing to values greater than zero. That flag will drive both the size override and the sample-skip branch, so the two decisions can't drift apart. Keeping one flag is simpler than repeating the parse in both places. Negative numbers fall under the same rule. A test should confirm that "0 100" or "abc def" runs the default sizes plus the sample, and that "1024 768" measures just that one size.